The headless session sources are not laid out the way the project's formatter wants. Signatures, ternaries and long calls are wrapped at a narrower width than the configured column limit, so a format check fails or a run of the formatter churns unrelated lines. Bring this file into line with the formatter output, with no change in behaviour.

In HeadlessLogClass::Show the parameter list is split over three lines. Together they fit in two at the configured column limit, so the formatter packs them as application_title and caption on the first line, then routine_name and buttons on the second. The MarkUnanswered call that builds the "Errore in ... : ..." message also wraps early, and it fits on one line. The code itself is fine. Only the wrapping differs from what the formatter produces, probably because these lines were written against a narrower limit. The same mismatch runs through the sibling headless files, so they get the same treatment at the same time.

I am not hand-picking a style here. I just take exactly what the formatter emits, so later runs leave the file alone. Nothing about logic changes. The routine name is still stored, the ERR line is still output, a pending answer is still popped, strict mode still marks the call unanswered, and the fallback is still kVbAbort. No new test is needed. The existing session tests should pass unchanged, and a formatter check on this file should report nothing.